The check that the command-line export writes the same files as the sheet's WEB and Export menus currently runs against a separately prepared recorded fixture. It does not run against the demonstration gala that is typed onto the sheet the way an official would, with online timing in use. The comparison should start from the gala the official records and saves. From that saved database, `--web`, `--team-pages`, `--rankings`, `--program-data`, a repeated `--lenex`, `--online` and `--meet-code` should write byte-identical files to what the menus wrote. The command should report each file it writes and leave the database untouched. That gives confidence that what the sheet saves is what the command exports.

Two tests overlap today. `demonstrationGalaThroughTheMenus` types the demonstration gala onto a `GalaRecSheet` the way an official would, with online timing. It then runs `runMenus` into a folder with meet code "DEMO26" and a plain "gala.lef", and checks the pages against golden files. `commandEqualsMenu` is a separate, data-driven test. It builds a fresh sheet from `RecordedDemo` and makes its own online database with meet code "M1". It runs the menus and then `runExport` with matching options, in two rows: online, long course and zipped Lenex; and offline, short course and plain. The command-line comparison therefore never sees a gala that came through the official's typing and saving. It only checks that two exporters agree on a prepared fixture.

I want the command-line check to hang off the real demonstration. After the last cell is typed, I click the sheet's `Command3` button, which I take to be the save, so the typed results reach `desk.file.path`. That database is the only input the command line gets, so this matters. The menus then run with "DEMO" as the meet code, which is the gala code, and with "gala" without an extension, so the Lenex file is zipped as "gala.lxf". The golden comparisons move from DEMO26.HDR and DEMO26.MRF to DEMO.HDR and DEMO.MRF. The output in `demo.HDR` and `demo.MRF` probably embeds the meet code, so those fixtures may need regenerating; I need to check that.

The zip checks move over from the online row. There must be exactly one entry, "gala.lef", dated on the gala day (" 20261012."), so one gala always gives the same bytes. The split check changes to suit the demonstration data. The typed splits are heat 1 lane 1 and heat 2 lane 1 of event 1, so `LenexReadBack(...).splits.keys()` should be exactly "1|1|1" and "1|2|1". This replaces the old count of three splits on "11|1|1" from the recorded fixture.

Next I snapshot the saved database and run `runExport` into a separate temporary directory. It gets `--long-course`, `--online` pointing at the same online database the sheet used (`ares`), and `--meet-code DEMO`, plus two `--lenex` targets, "gala" and "also.lef". I expect empty stderr, exit code 0 and an unchanged database. Every file in the menu folder must exist in the command folder with identical bytes. The count stays at 13: eight team pages, two ranking files and the others. The command folder must contain exactly those files plus "also.lef". The "Wrote …" lines, with the directory prefix stripped and sorted, must name exactly those files. "also.lef" must equal the unzipped contents of gala.lxf. A small helper that lists a directory's files sorted keeps the two listings comparable.

The offline, short-course, plain row goes away. That loses the case where the menus write a plain .lef and no online database is attached. The plain-write path is still partly covered, because "also.lef" comes out plain from the command and must match the zipped XML. I still need to look at whether offline export and short course are covered elsewhere in the file before I drop them.

Folding the two tests together also shortens the file and removes the second fixture's own online database ("M1"). The remaining risk is ordering. The save has to happen before the menus and the command run, or the command would export stale data. The byte-for-byte comparison would catch that.